At start-up the app creates its sound players straight away, and creating them talks to the sound server. The first frames, including the splash, are held up by that. The players should be made only once the first screen is up, since nothing plays before then.

Right now the RootApp constructor calls _boot.startNative on scope.sounds before any page exists. That work reaches out to the sound server, so it sits in front of the first paint. No sound is needed until the first real screen shows. I can hook the call to RootPage's ready signal instead. That keeps it inside RootApp, and the boot steps with their own logging stay as they are. I capture the Sfx pointer once, so if there is no sounds object nothing gets connected.

The connection has to be made after _page is created, so it goes next to setRoot. I assume ready fires once. If it could fire more than once, startNative would run again, so that is worth checking. The test should pin two things. While the splash shows, the audio log must stay empty. After settings and the session load and readyAnnounced becomes true, the log should hold the expected four entries.